Several emulator files each keep their own lookup for "the drive on this port" and "the unit with this number". The copies differ slightly in port types and in side effects on the controller. I want one shared lookup of each kind so the firmware handlers all find drives and units the same way.

Today, the layout checker has a const `driveOn` that takes a `uint8_t` port. It also has a `unitNumbered` that overwrites a non-array "units" with an empty array before searching. The status and element code has `driveAt`, which compares ports as `uint64_t` and also filters on "present". The unit-task code has `findUnit` and a `driveOn` built on its own `listOf`, which probably creates missing lists. The attach/import code has yet another `driveOn`. I'll declare both lookups next to `unitOfPort` in the unit model header. The drive lookup gets a const and a non-const overload taking `int64_t`, so both read-only and mutating callers work without casts at the call site.

The shared lookups do only the plain match and never create or replace "drives" or "units". Filtering stays with the callers: `driveAt` keeps its "present" check, and the task code's `driveOn` keeps its status bit and "present" checks. One edge case is the dropped side effect. Code that relied on `unitNumbered` or `findUnit` turning "units" into an array still needs a look. Tests should check that a missing or non-array "drives"/"units" returns null and leaves the controller unchanged. They should also check that port matching still works at the top of the `uint8_t` range, and that absent drives stay hidden where they were before.